Today nothing stops a user from giving an --output path that is the state file, its lock file, one of the page files, or the --pages file. The run then overwrites an input or its own bookkeeping. Such a command line should be refused up front as a usage error that says what is wrong.

The parseOptions comment lists the usage errors it reports in *why: unknown options, bad or missing values, numbers out of bounds, no page, an unreadable --pages file or one that lists a refused page, options that exclude each other, and a page given twice with --state or --atom. Nothing in that list compares --output with the other paths the program reads or keeps, so the clash is probably let through today and found only when files get clobbered. Checking it in parseOptions, beside the other cross-option checks, fits how the function is documented to work. It gives one message and one exit path. A failure halfway through the run would leave state half written.

The check has to compare the output against the state file, its derived lock file name, every page file, and the --pages file itself. It should probably compare normalized or resolved paths and not raw strings, because "./x" and "x" name the same file. How paths are resolved elsewhere still needs a look. The comment gains the new case. Tests should pin down a refusal with a message for each of the four kinds of clash, and acceptance of an unrelated output path.